When a program calls SYSTEM, SYSTEMQQ or RUNQQ, output it has already written can still sit in its buffers. The child's output then lands ahead of it, for example when standard output is a pipe. The program's pending output, from Fortran units and C streams alike, should be written out before any child starts, so the order on screen or in a file matches the order of the calls.

Today run_and_wait and RUNQQ go straight to creating or spawning the child. The C streams and the Fortran run-time's units are left holding whatever they buffered. On a pipe, printf output stays in the stdio buffer, so the child's text comes out first. I'll flush both kinds of buffer before every spawn. std::fflush(nullptr) covers the C streams. For the Fortran side I'll call the run-time's _gfortran_flush_i4 with a null unit, which flushes every unit, found through find_runtime_call so that nothing happens when that run-time is absent.

There is one edge case. If the caller is inside an I/O statement, say a function in a WRITE list that calls SYSTEM, the run-time holds that unit's lock and a direct flush would deadlock. So the flush runs on its own thread, and I wait for it for at most 200 ms. After that wait I go on, and the flush finishes on its own once the statement ends. Both platform files need that helper.

The test runs in a child process with stdout on a pipe. It interleaves printf with system_f, systemqq_f and runqq_f and expects strictly alternating output. It unsets COMSPEC first.